The FLTK test driver cannot check three things. It cannot tell whether a check box or radio button's caption fits inside its own box. When a caption reaches past its widget, only part of it is drawn again, for example when the widget is disabled. The driver also cannot press a key in a window, as with a menu shortcut while the memo has the focus. And it cannot drop files onto a window the way a file manager does. Tests need all three to cover how users actually work.

Today the driver header offers clicks, menu lookup, typing into an input, and dark-pixel counts. Nothing in it measures a button's caption or delivers a keyboard or drag-and-drop event. The form tests compare check boxes and radio buttons to the model's exact width. That exact width is the problem: FLTK draws the mark one label size wide with 2 pixels on each side, then the caption, so a model width like 113 for "Self Extracting archive" can leave the caption outside the box. I will add a helper that measures the label with fl_measure in the button's font and size. It checks that labelsize + 4 + text width ≤ w(). The place checks become "at least the model's width" plus that helper.

For keys, I set Fl::e_keysym, e_state and e_text and call Fl::handle(FL_KEYBOARD). FLTK then tries the focused widget first and falls back to shortcuts. The text lives in a static string because FLTK keeps the pointer while the event is handled. A drop runs FL_DND_ENTER and FL_DND_RELEASE at a point and returns false if either is refused. It then sends FL_PASTE with the text/uri-list to the widget below the mouse, or to the window if there is none. Script gets key and drop steps that wait for the titled window to exist. Tests should cover menu shortcuts with the memo focused and dropped files arriving.